In the search dialog, the value list that drops down under a row's criterion cell is exactly as wide as the cell. Its scroll bar takes part of that width, so a long value such as "América do Norte" is cut or shortened, even though the cell itself shows it whole. The list should be wide enough to show such values whole, so users can read the choices they pick from.

Right now openEditor places the value list at the selected cell's left, just below it (or above when it would pass m_listBottom), and gives it qelWidth(r), the cell's own width. The list's rows lose the scroll bar's width, so a value that fits in the cell does not fit in a list of the same width. Picking a larger fixed width would guess at fonts and column sizes. Measuring every value would be more work. Instead I widen the list so it runs to the right edge of the next cell in the row. For the criterion column, that neighbour is the row's shown flag, so it has room to spare.

I ask the rows list for "getSelectedCell" and then call "getCellRect" on the neighbour. Its columns count from 1, so the neighbour is column + 2. If the result is not a region, for example when there is no next column, I fall back to the cell's width. I also take the max with the cell's width so the list never gets narrower. A test should open the continents list in the program's real fonts and check from a screenshot that the ink of "América do Norte" spans close to its measured width. The test fixture needs a shots folder and a switch to the system fonts for that.